In the production view, a procedure can start with an identify step whose source is the scanner. There is no way yet for a barcode scanner to give each station's board its ID from that station's own tile. Operators need to scan into the tile of the station they are loading, with the scanner ending the ID with Enter. An empty line should not count as an ID. The board should then carry the scanned ID into its results. Stopping a station while it waits for its scan should end that station without an ID and leave the other stations running.

When a procedure begins with an identify step sourced from the scanner, each station has to pause until a board ID arrives. Right now the station tile probably has nowhere to take that input. I want each tile to report whether it is waiting for a scan and to expose a text field that is visible only while it waits. Keeping the field per tile means two stations waiting at once each get their own ID. A single shared field would make the operator work out which station a scan belongs to.

Scanners behave like keyboards: they type characters and finish with Return. So the tile should submit on Return. An empty line leaves the station waiting, because a stray Enter must not produce a board with a blank ID. Once a non-empty ID is submitted, the tile stops waiting and the worker carries on with that ID as the board's boardId. The Stop button has to break the wait too. Otherwise a stopped station would hang forever on a scan that never comes. It should end as Stopped, or possibly Incomplete depending on how the session winds down. In either case it should still produce a session result and leave the other station alone.

Other code has to change as well. The station worker needs a way to block on the identify step and receive the ID from the GUI thread. The tile needs accessors for its waiting state and its field. The stop path has to release a pending scan. I still need to check how the worker currently handles identify steps from other sources.

The test writes a small procedure: a scanner identify step followed by an as-found step on points 0 and 100. It starts all stations and waits until both tiles are waiting for a scan. It then checks four things. The field is visible. A bare Return keeps tile 0 waiting. Typing an ID plus Return releases it. Stopping tile 1 ends its wait at once. After both results arrive, the test checks that tile 0 passed with the scanned ID and that tile 1 is Stopped or Incomplete.